When a unit falls silent during a run that is capturing data to a CSV file, the polls fail, the units are given up and the capture is cut short. The data file left behind can end partway through a row, so the last line has fewer fields or no closing newline, and tools that read the file reject it or misread it. A capture that is interrupted this way should leave a file made only of whole rows. The window must still stay responsive while this happens, and the unit should still connect again once it answers.

The silent-unit test now runs once for each page: Units, Status, Config and Debug. In each case the simulated unit freezes while that page is shown. The test checks three things. The event loop never stalls longer than gapMaxMs, which is 1000 ms. The units are given up within givenUpMaxMs, now 15000 ms. Exactly one modal box appears, with the text "One or more units have disconnected". After that the unit is unfrozen and connects again. None of these cases has a run in progress, so the path where a capture is running when the unit goes quiet is never tested.

That path is where the trouble is. When the units are given up in the middle of a run, the capture has to stop and its file has to be closed. If the stop does not finish the current row, or closes the file while a row is only half written, the file ends with a broken line. I want a test that forces exactly this situation and then looks at the file on disk. The stop and close code in the capture and control layers probably needs a look too. It has to write out only whole rows before closing, and it must not block the loop while it does so.

I will not write a separate test. I will add a boolean column, capture, to the existing data-driven test. That way the new case reuses all of the silent-unit setup: the ModalWatcher, the LoopProbe timing check, the give-up timing and the reconnect at the end. The new row runs on the Units page. Its simulator address is offset by 9, so it does not clash with the four page cases that use address(int(page)). Before the first wait, the capture branch fills in a FileSaveConfig with save turned on, a QTemporaryDir as the directory, the name "silent" and the type "csv". It passes this to control().setFileSaveRaw, calls run(false), and checks isRunning, so the freeze really does interrupt a live capture.

Stopping a run takes time, and it comes on top of the two short polls and the disconnect. So I will raise givenUpMaxMs to 25000. I will not let it grow without limit. The gapMaxMs check stays at 1000 ms, so a stop that blocks the loop still fails the test. I am only allowing more total time, not a stall.

The checks on the file need care. Exactly one file should exist in the temporary directory. Its full contents must end with a newline. I split the contents on '\n' and drop the empty piece that follows the final newline. Every remaining row must then have the same number of commas as the first row. I also require more than ten rows. Without that, an empty or header-only file could pass, and I would not know whether the capture had really written data during the 1200 ms wait before the freeze. Counting commas assumes the fields themselves never contain commas. For numeric capture data that is probably true, but it is worth checking against how the writer formats its fields.

The test therefore pins down four things. An interrupted capture leaves one file. That file ends on a row boundary. Every row in it has the same width as the first. And giving up the units during a run still raises only the single lost-unit box, with no stall and a working reconnect afterwards.